The fault-injection tests in QuiltraFault.TheWholeSystemCopes, for faults where the camera keeps running, apply the same strict hand-following thresholds as the clean run. A machine under injected faults or extra load can fail them even while control still works. Those runs should only check that control keeps working, with looser limits, and the clean-run checks should stay as strict as now.

Today expect_following asserts fixed bounds. At least 95% of samples must be on a step, at least 90% on the reported hand's target, and at least 50% agreeing. More than 100 samples and more than 100 latency entries are required, with a median latency of at most 60 ms. The fault test calls it unchanged for every fault that does not set camera_stops. Faults add noise and slow the process, so the 90% share on the reported target and the count of cursor steps are the checks most likely to fail for reasons unrelated to a broken mapping.

I'll give expect_following two parameters, the reported-hand percentage and the minimum cursor steps, and default them to 90 and 100. The normal-mode callers then keep their meaning without edits. The fault path passes 80 and 50. Keeping one function avoids duplicating the other assertions, which stay as they are: the 95% on-step check, the 50% agreement, the sample count and the 60 ms median. The minimum stays a strict greater-than, as before. The doc comment needs to explain why the fault runs are allowed more room.